Today a report creates its prepared pages and its engine the first time something asks for them, and keeps them as hidden parts of itself. The benchmarks for storing, rebuilding and serialising prepared pages depend on that: they reach everything through the report. The wanted outcome is for the report to be only the template model. Whoever runs it creates and owns the prepared pages and the per-run state, and can have several independent runs over the same template. The benchmarks should build their own page store directly and measure the same things as before.

Right now `Report::previewPages()` lazily installs a `PreviewPages` in a report part slot, and `Report::engine()` does the same for `Engine`. Every run-time object therefore hangs off the template. The benchmark's `storePages` helper takes a `Report&`, pulls the pages out of it and then calls `beginRun`, `registerSourcePage` and the store loop. `BM_StorePages`, `BM_BuildPage`, `BM_BuildCachedPage` and `BM_PagesFileText` each reach the pages through `report.previewPages()`. I am removing those accessors. `PreviewPages` now takes `Report&` and a `RunState&`, and the stop flag moves from the pages into `RunState`. After that, this file no longer compiles as written.

The cleanest fix is to have `storePages` take a `PreviewPages&` directly. Each benchmark then constructs a `RunState` and a `PreviewPages` on the stack next to its `Report`. I could go through a `ReportRunner`, which is what the certificate tests use. That would drag in the engine and the script, though, and these benchmarks measure only page storage, rebuilding and serialisation. Building the store directly keeps the measured work the same. Declaration order matters: `run` and `pages` must outlive every use inside the loop, and `report` must outlive `pages`, because the pages keep references to both. Declaring them in the order report, run, pages, all as locals in one scope, gives that. `BM_StorePages` still calls `clearPages()` before each iteration, so `storedBytes()` reflects a single run of `count` pages, as it did before.

Other call sites need the same treatment. Tests that used `report.prepare` or `report.engine()` probably move to a runner object, and I still need to look for any other user of the removed accessors. For checking, the benchmarks only need to build and report the same `bytes_per_page` and `file_bytes` counters. The real coverage comes from the engine and certificate tests, which should still show the same page counts across repeated preparation, with and without clearing.